Turning the mouse wheel over the strips does nothing today: the view neither scrolls nor zooms. Users expect the wheel to scroll the strips up and down, and Ctrl+wheel to step the zoom factor in or out through the zoom list. It should never run past the ends of the scroll range or of the zoom list.

Scrolling now only comes from the scroll bar and from pageUp/pageDown, which move by largeChange and stop at min or max. Nothing reacts to the wheel. I am keeping the math as two pure functions next to pageUp/pageDown so it can be tested without Qt. The main window only forwards the strip's wheel notches. wheelScrollValue moves three smallChange steps per notch, with a notch away from the user scrolling up. I compute it in long long and clamp to min..max, so a huge delta cannot overflow. steppedZoom looks up the current factor in kZoomFactors, adds the notches and clamps to the list's ends. A factor that is not in the list counts as the first entry, so a stray value never indexes out of range.

For the wiring, the strip emits the notch count and whether Ctrl is held. The handler reads the live value and maximum from the scroll bar, because m_zoom.scroll may be stale. While I am in this code, I also give focus back to the first active strip after the zoom combo is used, so that PgUp/PgDn scroll the view instead of changing the zoom. Tests should cover a notch each way, clamping at the top and bottom, an extreme delta, staying put at the smallest and largest factor, a multi-notch jump, and the unknown-factor fallback.